The RTF-to-HTML reader decodes every "\'hh" byte through the document's \ansicpg code page. Text in a font declared with a different \fcharset, such as Cyrillic 204, comes out as the wrong characters. Bytes should be decoded through the charset of the font in use. The header comment should say so.

Today "fonttbl" is one of the kSkippedDestinations, so the font table is discarded outright. DecodeCodePage always looks up codePage_, the \ansicpg value or 1252, and \fN is probably ignored like any other unknown word. A document that mixes Western and Cyrillic fonts therefore turns Cyrillic bytes into Latin-1 accented letters. I want to stop treating the font table as pure skip. It still sets skip so font names never reach the text, but it is also marked as fontTable so that \fN and \fcharsetN inside it fill a map from font number to Windows code page. Outside the table, \fN flushes any pending bytes before it sets the group's font, so bytes already gathered decode under the old font. Because the font lives in GroupState, it is restored when a group closes.

ANSI, default, symbol and unknown charsets map to 0 and fall back to the document code page. The map is filled only inside the font table. The header comment has to say that the table is now read for its charsets. A test should mix \f0 (charset 0) and \f1 (charset 204) in one document with \ansicpg1252. It should check that é decodes before and after an \f1 group, and that Cyrillic decodes inside it.